The launcher browser loads the WebView2 loader library from the program folder by its full path, with its own private code for the load flags and for freeing the module. Other parts of the client probably need the same folder-pinned loading. That logic should live in one shared Windows helper so each caller cannot drift in which folders it searches or how it frees the library.

Today LoadLoader builds the path from platform::RunningProgramFile().parent_path() and LoaderFileName. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the loader's own imports come only from its folder or the system folder. It wraps the HMODULE in a TLoader shared_ptr with a local TFreeLibrary deleter. On failure it returns an empty TLoader, with GetLastError left for the caller. That last point matters, because LastErrorResult in this file probably relies on it. I want this logic in platform/win32/Module.h as win32::LoadLibraryFile, which takes a std::filesystem::path and returns the same shared HMODULE handle. LoadLoader then becomes a single call, and TFreeLibrary goes away here.

The helper must keep exactly the same search flags. It must return null without touching the last error, and it must free the module only when the last shared owner lets go, since the engine's creation handlers can outlive the browser. Its return type has to match TLoader, or convert to it. I'm also trimming the comment about imports, because that detail now belongs to the helper. A test should pin down three things: the helper returns null and keeps the system error for a missing file, it loads a real DLL by its absolute path, and the module stays loaded until every copy of the handle is released.